The network view's display measure is a bare integer. 0 means plain, 1 density, 2 speed, 3 queue and 5 travel time. The same magic numbers appear in the view model, the drawing options, the link-pen logic, the panel mode setters and their tests. Nothing keeps a caller from passing a meaningless value. The series index is also derived by subtracting one, which quietly ties the menu numbering to the series layout. The measure should be a named, type-checked choice used the same way everywhere, so the code reads clearly and misuse fails to compile. Drawing and panel behaviour must stay exactly as it is now.

Today `ChooseLinkDrawMode` compares the measure against 1, 2 and 3. It colours a link only when the link is neither highlighted (mark 1) nor selected (mark 2) and the measure is density or speed, and it picks queue mode for 3. `RampPenFor` reverses the ramp when the measure is 2, so low speed comes out red. `LinkStrokePen` fetches the value with `link.Series(view.nDisplayMeasure - 1, ...)`. That only works because density and speed happen to sit one below their menu numbers. Travel time (5) never reaches that line because it draws plainly, but the arithmetic is fragile.

I am replacing the integer with a scoped enum holding kNone, kDensity, kSpeed, kQueue and kTravelTime. A scoped enum refuses implicit conversion from int, so every stray literal becomes a compile error I have to fix instead of a silent mismatch. The `- 1` goes away. In its place goes a small explicit mapping from the measure to the series constants for density, speed and queue. It returns -1 for none and travel time. No call site should ever hit that case, because only coloured modes fetch a series, but it keeps the switch exhaustive without guessing.

The type has to change consistently across `NetworkViewModel::m_nDisplayMeasure`, `ViewDrawOptions::nDisplayMeasure`, `ChooseLinkDrawMode`, `RampPenFor`, `SetEstimationDisplayMode`, `SetPredictionDisplayMode` and the panel's mode marks, whose `currentMode` and `predictionMode` are set from the measure. Any menu or command handler that still sends raw numbers needs a look, and it should convert explicitly at that boundary. `EXPECT_EQ` on enum values needs no printer for the comparison itself. Failure output may just show bytes, which is acceptable.

The tests should keep every current expectation and only swap literals for enumerators. Density 70 is red and speed 70 is green. Selected and highlighted links keep their pens, the bus-routes grey and print pen are unchanged, travel time draws plainly, and the estimation and prediction setters leave the legend and path state as before. The draw options should still carry the measure through unchanged.